Reading files works in several places in this file, but each place carries its own copy of the same read loop. Each loop has 64 KiB buffers, EINTR retries and error handling. Two places also repeat the "open without following a symlink, then confirm it is a regular file" check. The copies already differ slightly, and any fix to one has to be repeated by hand in the others. I want a single definition of how a descriptor is read to the end and how a regular file is opened, used everywhere. Reading, measuring and copying files must behave exactly as they do now.

Today three functions each read a descriptor to the end with their own loop: LeerHastaElFin, MedirArchivo and CopiarArchivo. LeerHastaElFin uses a 65536-byte stack array, and the other two use a std::vector<char> of the same size. All three retry on EINTR and treat zero as end of file. On a negative read, LeerHastaElFin returns false, MedirArchivo returns errno, and CopiarArchivo clears ok and breaks. CopiarArchivo also has to break out when EscribirTodo fails. Separately, LeerArchivoChico and MedirArchivo both open with O_RDONLY | O_NOFOLLOW, fstat the descriptor and return EINVAL if it is not S_ISREG.

The only real difference between the loops is what each does with a chunk: append up to a cap, feed the hash and count bytes, or write to another descriptor. So I want a loop that takes a callable and gives it (data, n). The callable returns false to stop early, and the loop returns false either on a read error with errno intact or when the callable stopped. A template parameter keeps the lambdas inlined. A std::function would work too, but adds indirection for no gain. The alternative of one function with mode flags, or a virtual sink, would be heavier than three small lambdas. I'll use a heap vector for the buffer in all cases, so the stack array in LeerHastaElFin goes away.

Mapping the callers back: LeerHastaElFin's lambda appends std::min(n, remaining), where remaining is max - out.size() while below max and 0 otherwise. This keeps the "read and drop the rest" behaviour and avoids underflow. MedirArchivo's lambda hashes and adds n to tamano as long long, and a false result returns errno as before. CopiarArchivo's lambda is just EscribirTodo, so a failed write stops the loop and ok becomes false. That errno then comes from EscribirTodo rather than read, which matches the current code since the caller only looks at the bool.

For the open check, I'll factor out a helper that returns a descriptor or -1 with errno set. I need to be careful with errno: if fstat fails or the file is not regular, I must capture the error before calling close, because close can overwrite errno. Then I restore it. The callers keep doing `if (fd.fd < 0) return errno;`, so LeerArchivoChico and MedirArchivo still return EINVAL for non-regular files and the fstat or open errno otherwise. CopiarArchivo opens its input elsewhere. Whether that open should also go through the helper still needs a look. I'll leave it unchanged unless it already performs the same check.

Edge cases: an empty file gives one read of zero and the callable is never invoked, so MedirArchivo reports size 0 with the empty-input hash. LeerArchivoChico still reads with a cap of max + 1, so EFBIG fires only when the file exceeds max. Files larger than one 64 KiB chunk exercise the multi-iteration path. A symlink path still fails at open because of O_NOFOLLOW.

Tests should pin down several cases. LeerArchivoChico returns 0 at exactly max bytes and EFBIG at max + 1, EINVAL for a directory or FIFO, and an error for a symlink. MedirArchivo returns correct size and SHA-256 for empty, small and multi-chunk files. CopiarArchivo produces an identical copy of a file larger than 64 KiB. It also removes the destination when writing fails, for example on a full or read-only target, if that can be arranged.